When an owner appends points to a chart faster than it wants to redraw, every appended point still schedules a replot on the next event-loop turn. The chart therefore redraws far more often than the owner intends. Owners that draw at their own rate need a way to hold appended points back until they ask for a redraw. The default behaviour must stay as it is.

Right now ChartY pushes the point into the plot's vector, scrolls the x range when x passes m_xMax, and calls scheduleReplot every time. So every appended point causes a repaint on the next event-loop turn, whatever the owner's own pace. I want a switch, setDeferAppends, that is off at first. When it is on, ChartY skips scheduleReplot, and the points reach the curve only at replotNow. Other changes such as setYAxisRange should still schedule as usual. I could have throttled inside the widget with a timer, but the owner already has its own rate and a replotNow call, so letting it decide is simpler. One side effect is that YAxisMinimum and YAxisMaximum read Qwt's axisScaleDiv, which probably lags until a replot. I'll store m_yMin and m_yMax and return those instead.

The test needs to pin down three things. With deferring off, a point is drawn after processEvents. With it on, after ten more appends and processEvents, the curve's dataSize still reads 1, while PointCount(1) already reads 11. After replotNow, dataSize reads 11.